When several host jobs are queued and the job road does not take the one handed on as a job, the rest stay queued, probably until some later event. Queued jobs behind such an item should go on at once and print in order.

Today HandOnNext hands on at most one queued job per call. It returns early when m_handedOn is set, when m_printerStoppedBy is nonzero, or when m_waiting is empty. Otherwise it pops the front job, lowers m_waitingBytes and calls HandOn. The next call is meant to come once the job road is done with that job. If the job road does not take the data as a job, m_handedOn probably stays false and no "done" ever arrives. Nothing then calls HandOnNext again, so later jobs sit in m_waiting. I still need to check in HandOn which paths leave m_handedOn unset.

I will turn the early return into a loop that keeps the same three conditions. Each pass re-checks them, so a job that is taken, or a printer stop raised during HandOn, ends the loop just as the early return did. I prefer this to making HandOn or the rejecting path call HandOnNext again, because that would recurse once for each rejected item. A test should queue an item that is not a job ahead of a real one. It should then check that the real one prints without any further trigger, and that a held queue still waits while the printer is stopped.